The screenshot test of the exposure grid and tile view sets the grid's column widths by hand, at 170, 110 and 110 pixels. The screenshot therefore shows a layout the program never produces. The test should size the columns the way the running program does: from the window's own font (Arial 8.25), after the data is displayed. The picture then matches what users actually see.

Right now the test builds the window with a dark palette but leaves its font unset. It calls display.Update_Data() before the window is shown and then forces column widths 170/110/110. Those fixed numbers hide whatever the grid would really do. The program sizes columns by laying the window out again after a display. The name column is measured against the main window's font, and the value and unit columns split what is left, minus room for the scroll bar when the rows overflow. The screenshot should exercise that same path, not a guess.

So I give the window its real font, Arial at 8.25 points, and point display.ArrangeControls at panes.DataGrid->SizeGridCols(window.font()). I also move Update_Data() to after window.show(), so the sizing runs against the laid-out geometry of 405 pixels. The alternative is to compute widths inside the test, but that would just copy the logic. Going through ArrangeControls uses the same hook the program probably uses. The existing assertions on rowCount and cell text stay as they are. The sizing rules themselves belong in the display tests: equal value and unit columns, a total near the width minus a few pixels, and narrower columns once there are enough rows to need a scroll bar.